Other parts of the lookup that keep data from the file, such as the places of the names, need to know whether what they hold is still current. Today each of them would ask the file for its stamp again. Under another program's write lock, every such question waits. They should be able to use the stamp that the last refresh already read.

Today ArticlesWithVarieties::refresh reads the stamp with stampNow before anything else. It uses that stamp to decide whether a background reading may be taken up, then lets it go. Nothing else can ask for it afterwards. The planned name-ranks reading, and whatever else the lookup keeps, would each have to call their own stampNow. Every one of those calls waits while a writer holds the file's lock, so a single lookup would wait several times for the same answer. I want to keep the stamp in a member, m_refreshedAt, and expose it through a const accessor, refreshedAt. The stamp is assigned right after it is read, before the early return for a reading still in progress. That way even a refresh that defers to the background records what it saw.

The empty optional has to carry through unchanged. When the stamp cannot be read, refreshedAt gives none, and callers such as KeptReading::at already treat a missing stamp as "keep nothing". Before any refresh it is also none. Callers that rely on it must refresh the varieties first, which the refresh path does. The ordering note still applies: a change made after the read is caught at the next lookup. A test should check that refreshedAt equals the stamp after a refresh, including a refresh made while a reading is pending. It should also check that it follows a later change by another connection.